When the stub runs under a deployment tool, its log is hard to act on. The final line gives only a bare exit code, with nothing saying what the number means. When the installer shows a message box and waits for OK, nothing is written to the log, so a deployment that is waiting for the run to end cannot tell why it never does. Parameters given on the command line with /PARAMS are also not passed to the installer program. I want the /PARAMS value recorded in the log and forwarded to the installer. I want every run to end with an exit-code line that states its meaning, and I want shown messages logged.

Today wWinMain reads the options, opens the log and writes a header with the version, path and silent or windowed mode. It then takes the mutex. If another copy holds the mutex, it writes its own special line with kExitAnotherInstance. Otherwise it builds an InstallerRun from the log and the stub record only, runs either a SilentDialog or a ProgressDialog, calls Finish, and logs the bare uint32_t from ExitCode. Last, it terminates the process if the worker is stuck. The options never reach the run, so GetExecutable returns the settings' parameters unchanged, and nothing that arrives with /PARAMS or from silent mode can get to the installer.

The fix starts by handing the options to InstallerRun. I add a const reference member and set it in the constructor. In GetExecutable, the run asks the settings for the silent or windowed parameters and then appends the options' own parameters. Holding the options by reference is fine here because they live in wWinMain for the whole run. ReadSettings should also log the silent parameter next to the normal one. The header line gains the /PARAMS value in quotes, so the log shows what the caller passed.

For the exit code I want a single value that carries both the number and its meaning. That is why ExitCode returns run::StubExit rather than a raw integer, and why the "another copy" case becomes just one more StubExit value, kExitAnotherCopy. One final line in wWinMain then covers every path, "exit code N: meaning", instead of one special wording for the mutex case. I move the run itself into a Run helper so wWinMain reduces to a single choice between the two outcomes. The stuck-worker path needs care. TerminateProcess never returns, so the common last line would never be written. Run therefore writes that same line itself just before terminating.

ProgressDialog needs the log too, so its constructor takes one. ShowMessage records the message before calling MessageBoxW, because that call blocks until OK is pressed, and the log is the only way a waiting deployment can see what is holding it. The silent dialog already logged its messages in its own wording. I fold both into a RunLog::Message call that takes a "shown" flag, so the two wordings sit side by side. With more numbers going through AppendDecimal, I also stop the 32-bit stub from needing a 64-bit division routine. The decimal formatting divides by ten in 16-bit steps using 32-bit arithmetic.

Tests should check several things. The last log line should carry the right code and meaning for a normal run, a fatal run where no worker started, and the "another copy" case. The header should quote the /PARAMS value exactly. The installer's parameters should be the settings' parameters for the current mode with the options appended. Shown and silent messages should produce their two distinct log lines. AppendDecimal should still print zero, negative numbers, and values above 32 bits correctly, including the most negative long long.